Three concurrency tests (ticket staging, inspection numbering, production end) each repeat the same block of code to run two load terminals together. Each starts both terminals, waits until both are ready, releases them together, drains their output, then checks the exit codes and the count of " ok " lines. The copies can drift apart and make new load tests tedious to write. The whole run should live in one shared place, with the same checks and failure messages in every test.

Today each test calls `start`, `waitForStarted`, `awaitReady`, `releaseBoth` and `drainUntilFinished(300000)` on `TerminalPair` itself, with `ASSERT_TRUE` at each step. It then uses `EXPECT_EQ` on exit code 0 and on the number of " ok " lines. Only the program and the per-terminal arguments differ. `EndConcurrencyTest` even has its own `startTerminal` helper that is used nowhere else. I want `TerminalPair` to own the whole sequence, taking the program, a `std::function<QStringList(int)>` that builds terminal i's arguments, and the expected ok-line count.

`ASSERT_*` only works in void functions and returns only from the function it is in, so a helper that returns bool can't use it. Instead I report each fatal step with `ADD_FAILURE()` and return false, and the test wraps the call in `ASSERT_TRUE`. The per-terminal checks stay as `EXPECT_EQ`, so both terminals are still checked. The helper still returns true when those checks fail, which is fine because they have already been recorded. This means the helper's source needs `gtest/gtest.h` and the header needs `<functional>`. The `startTerminal` helper in the end test goes away. The three tests should keep their database checks unchanged after the call.